Several source and test files no longer match the project's formatter output. One example is the icon-setting call in the window-applying code, which is wrapped differently from what the formatter produces. Bring these files in line so a format check passes and real changes are not buried in whitespace noise.

In `apply`, when `props` contains "Icon", the code constructs an `IconAfterFirstPaint` for `window`. The path comes from the directory of `path` joined with the "Icon" property. The call is wrapped with the first argument kept on the opening line and the continuation aligned under the parenthesis. The formatter breaks it differently: after the opening parenthesis, with `window` and the `filePath` call on one indented line. The code works fine. The layout just disagrees with what the formatter emits. The test files drift the same way: an overlong `EXPECT_TRUE`, a `QSettings` chain past the column limit, a lambda that fits on one line, and a stream operator split after `}))`.

I want to run the formatter rather than hand-edit, so the result matches exactly what the check expects. Only whitespace and line breaks should move. The icon path, the `IconAfterFirstPaint` construction and the `resize` logic stay as they are. Since behaviour is untouched, no new test is needed. The existing tests should still build and pass, and a format check should report no differences. Other files probably need the same pass, so I'll run it across the tree.